The anagram command has no way to bound how long it runs. A long phrase with many words allowed can search for a very long time. Anagram should accept --timeout, stop when it expires, say so, and exit with the gave-up code, as generate does.

Today the gave-up exit code, 3, is documented as belonging to generate alone, for --max-tries or --timeout. The anagram usage lists --shortest, --longest, --answers and --words, but nothing that limits time. With --words up to 15 and a long phrase, the search can run on with no end in sight. I reuse generate's meaning of --timeout and the same exit code rather than invent a new limit, so both commands behave alike. The option goes into anagram's option table with its help text and a number range. The manual's anagram section must name it too, because the new table test checks that.

The test case I add uses a 55-letter phrase, including æøå, with --words 15 and --timeout 1. That search cannot finish in time. The case expects exit code 3 and a line containing "stopped by --timeout after". Whether partial answers are printed before the stop still needs deciding.